When `Store::forEach` hands rows to its callback, the column names of those rows rest on state held by the prepared statement rather than on the iteration itself. If that state changes or goes away while the loop is still running, for example because the callback uses the store again, later rows may carry wrong or invalid column names. Each iteration should keep its own column names for its whole run. The comment on the rollback in `writeOnTheRead` is also unclear and should say plainly why the transaction is rolled back.

Today `forEach` keeps a raw pointer to the shared pointer that `columnsOf(prepared)` returns by reference. It takes this once, at the first row, and every later `Row` is built by dereferencing it. The names therefore live in whatever slot `prepared` holds at each point, not in the loop. If the cache entry is prepared anew, its column list reassigned, or the entry evicted while `visit` runs, probably through a nested call into the store, the loop then reads a different list or a dangling pointer. Keeping an owned `std::shared_ptr<const std::vector<std::string>>` in the loop fixes this. It costs only a reference-count increment, once per iteration rather than per row, and keeps the names the loop first saw alive until it ends. `count` still comes from that same list, so value counts and names stay consistent. The `if (!columns)` test works the same way on a shared pointer, and `Row` now gets the shared pointer directly instead of a dereferenced one. Its constructor still needs a check that it accepts this.

Separately, I am rewording the rollback comment in `writeOnTheRead`. The real reason is that a failed statement may keep the write lock until the transaction ends, and rolling the whole transaction back loses nothing but the read. A test should run `forEach` with a callback that executes other statements, ideally including a schema change, and check that every row still reports the original column names.